The automatic destriping runs every candidate set as if it were separate, and only the chosen candidate's outputs and report can be seen. It should share the work the candidates have in common and let a caller see each candidate's outputs and report lines. Those must stay byte for byte what destripe() gives with that candidate's set.

Today destripe_auto takes the spectrum once through the first candidate's EngineRun and then runs each candidate on its own. Each candidate writes into its own report stream, and the candidates run in two lanes when two threads or more are allowed. Only the best result survives, so a test can check the chosen candidate's outputs against a separate run but cannot check the others. Beyond the spectrum, candidates also repeat the homogeneity product and the global selection for the same h_G, and the two modes of one set repeat everything before the level estimation.

I am adding destripe_auto_each. It takes a std::function that is given the candidate's index, its Result (without the noise) and its report lines, which is why the header now includes functional and string. Splitting analyse_spectrum into steps lets the candidates share what they have in common. A test should then pin every candidate, on one thread and on three, on a square image and on a padded one, against destripe() byte for byte.